The Win32 FTP window tests are hard to read. Almost every transfer is spelled out as the same three steps: select names in a list, click a button, then wait for the transfer to finish. The fixture builds its per-process local directory by hand. The "View" check is a loop over both lists whose body is full of conditionals, which hides the fact that only the remote side downloads first. I want these tests shorter and easier to follow, with each step saying what it does. They must check exactly the same behaviour, so future changes to the FTP window are easier to review.

Today each transfer in these tests is three lines: `select` on a list, `click` on a button, then `EXPECT_EQ(finishTransfer(), ...)` against the expected status. This happens for the mixed directory-and-files receive, the upload through Send, the broken big download, and the recovered download. The `Fixture` constructor builds `localDir` from `tempPath` and the process id, then runs `remove_all`, `create_directories` and `setProgramDir`. The View check loops over `{L, R}`, picks names and buttons with ternaries, calls `finishTransfer` only when the list is `R`, and waits for a warning count of 1 or 2 depending on the turn.

Nothing here is broken. The problem is that the triplet repeats and the loop hides the asymmetry between local and remote View. A reader has to evaluate every ternary twice to see that the local View opens a file already on disk, while the remote View downloads first and then warns.

I'll add a small file-local helper, `transfer(listId, names, button)`, that selects, clicks and returns `finishTransfer()`'s status string. It returns the status rather than asserting on it. That keeps each caller's expectation visible at the call site, whether "Done" or "Transfer terminated", and keeps `<< sessionText` attached to the right `EXPECT_EQ`. The alternative of asserting inside the helper would hide the expected status and put the failure message at a line inside the helper rather than in the test. I'll leave `select`, `click` and `finishTransfer` as they are, because the local View step still needs select-and-click without a transfer.

For the View check I'll unroll the loop into straight-line code. First: select "two.bin" on `L`, click `IDC_FTP_LOCAL_VIEW`, and pump until there is one warning. Then: `transfer(R, {"one.bin"}, IDC_FTP_REMOTE_VIEW)` expecting "Done", and pump until there are two warnings. The order matters. The local step must not call `finishTransfer`, since nothing is transferred there. The remote warning has to be counted only after the download completes, which is the order the loop had. The final check that both texts equal "No executable is associated with this file type", and that one.bin matches the server, stays as it is.

For the fixture, the directory setup belongs in a shared helper, `freshProgramDir("ftpwin")`, that returns the path it made and points the program directory at it. Its behaviour still needs a look, or it has to be written if it is not there yet. It must still clear any leftover directory, create it and call `setProgramDir`. It must also keep the name unique per process, as the process id does now, or parallel runs would share a directory. The window-placement save and restore and the session and hook resets around it stay unchanged.

No behaviour of the window changes, so the test's job is to keep pinning the same things as before. The receive of "sub" plus two files still yields "Done" with exactly one "not supported" message. The upload still comes out byte-identical. The broken download still reports "Transfer terminated" with whole blocks kept. The recovered download still sends REST with the partial size and ends identical to the server file. The View step still produces exactly two warnings. If the suite still passes with these expectations untouched, the refactor is faithful.